The usage counter ping can keep the program from ending. A server that answers slowly but steadily, or sends a very large answer, holds it up, and the whole body is kept in memory even though it is ignored. The ping should end quickly whatever the server does.

SendUsageCount builds a THttpClient with a connect timeout and a read timeout, then fetches the counter URL into a TMemoryStream and returns true. The read timeout only limits each wait for data. A server that trickles bytes never trips it, so the ping has no overall bound, and any amount of body is buffered into the stream. The answer is never used, so neither the time nor the memory buys anything. I set an overall deadline of kCounterDeadline (5000) on TotalTimeout and a body cap of kMaxCounterAnswerBytes (64 KiB) on MaxBytes, both fields the client already exposes. I prefer that to writing my own discarding stream or shrinking ReadTimeout. A smaller read timeout still doesn't bound a trickle, and the cap stops the download early instead of discarding bytes after they have been received.

The new test should use a 1 MiB counter reply. It should check that SendUsageCount(2) returns false and that the counter was hit exactly once, so there is no retry. It should then check that a short "ok" still gives true. That SendUsageCount returns false when the cap is hit is probably because Get throws past MaxBytes and the catch path returns false. I still need to check that behaviour in the client.